When a run is cancelled, the console output cannot be told apart from a run that passed. The statistics line is printed in green when there are no failures, and nothing says the run was cut short. Nothing says which test was running when it stopped either, so a hanging test cannot be found from the console. The JUnit report already marks such tests as interrupted. The console should say the same: print the statistics in yellow after a cancel, then a line saying testing was aborted by the user, then the test that was running with its file and compiled variant. This should show with /QUIET too.

Today `ConsoleListener::Show(const RunFinished&)` colours the statistics line red when there are failures and green otherwise. It then prints the tally lines and, after failures, the repeat-order line. It never looks at `e.status`, so a `RunStatus::RunAbortedByUser` run ends looking like a clean one. The listener also keeps no state about where the run is. `FileStarted` and `TestStarted` only print verbose lines and return early when verbose is off, and `VariantStarted` prints only when verbose is on. Nothing remembers what was in progress.

I will keep three strings: the last file taken up, the last variant label, and the test that has started and not yet ended. The assignments go before the verbose checks so that quiet runs track them as well. This matters because the abort message is meant for /QUIET runs too. A test ends by passing, by failing, or by a program restart. So I add a `Show(const TestPassed&)` overload that clears the running test, and clear it in `TestFailed` and `ProgramRestarted` too. Starting a new file or variant also clears it, so a name from an earlier variant cannot leak into the report.

In `RunFinished` the colour becomes red for failures, otherwise yellow if aborted, otherwise green. Failures still win, because a red line says more. The statistics line stays gated by the same `failures > 0 || !HideWarnings` condition. The abort notice goes last, after the repeat-order line, in a separate `ShowAbort` helper. It prints "Testing aborted by the user." and then, only when a test was running, an indented line naming the test, the file through `Shown` and the variant in brackets. If the cancel came between tests, for example during compiling, only the first line appears. The header comment needs to mention yellow after a cancel and the closing message. The class also needs the new overload and members declared. The listener dispatch probably needs a look to make sure `TestPassed` reaches this overload.

Tests should pin down several cases:
- An aborted run with no failures gives a yellow statistics line, followed by the abort line and the "Running:" line with the test, file and variant.
- A test that passed before the cancel is not named.
- A failure clears the running test.
- A quiet run still prints the abort lines.
- With failures present, the statistics stay red.